The texel tools keep only one undo for the whole scene, and it works only when the user is still on the layer that was saved. A second stroke, a mirror or a fill wipes out the earlier undo, and an undo started from another layer does nothing. Undo should reach back through a run of recent texel changes on any layer. Each undo should restore the layer those texels belong to and tell the viewport which layer that is, so it can upload it again. Changes belonging to a layer that has since been removed should be passed over.

Today SaveUndo copies one picture into m_undoBuffer and records m_undoLayer and a weak_ptr to the layer's LayerTexels. Undo(index) copies that buffer back only when the index matches m_undoLayer and the weak pointer still locks to that layer's texels. Saving again overwrites the buffer. Removing a layer shifts the indices of the layers after it, so a stored index is unreliable, and the caller has to supply the right index itself. I want a bounded stack of steps instead. Each step holds the weak_ptr to the texels plus the bytes, keyed by texels rather than by index. Undo() then pops steps, skips any whose texels have expired, searches the layer list for a layer whose texels match, restores the bytes and returns that layer's index, or -1 when nothing is left. A clone shares its source's texels, so the search takes the first layer that matches. When the stack reaches kUndoLevels, set at 20, the oldest step is dropped. UndoLevels() exposes the current depth for tests.

Since texels can be shared, I'm also marking a change on the LayerTexels through a private MarkEdited call after paint, fill, mirror and rotate. SetTransparency stops writing alpha into the shared picture and only sets the layer's transparency. Tests should check several undo steps in order across layers, that a removed layer's steps are skipped, that the cap of 20 holds, and that the return value is -1 on an empty stack. The viewport's calls to Undo also need to change to use the returned index.